The screenshot tool for the window that links a subject to the exemplary programme captures only one picture: the window with a unit focused and its links open. I also want a picture of the print preview for the subject's unlinked units, so a person can check how that report looks without running the programme by hand. When a second file name is given on the command line, the tool should save that preview as well. Without a second name, it should behave exactly as it does today.

At present the tool builds the forms and sizes the main window to 1000 by 650. After 2500 ms it grabs the whole screen, saves it to the file from the first argument (by default links.png), and quits. Nothing reaches the print of the unlinked units. To show that preview, the tool has to switch the right pane to the filtered view and start the print the way a user would.

I will read an optional second argument as the preview file name. If it is empty, the tool quits right after the first grab, as it does now. Otherwise, after saving the first picture I arm a second 2500 ms timer and only then click tbSubjectFiltered and trigger actPrintSubjectFiltered. The order matters. The preview is probably a modal dialog, so triggering the action may not return until the dialog closes, and a timer armed afterwards would never get a chance to fire. With the timer armed first, it still fires inside the dialog's event loop. When it fires, it grabs the screen into the second file, closes whatever QApplication::activeModalWidget returns if one is open, and quits. That needs the QApplication and QToolButton includes. I prefer driving the real button and action over calling the report code directly, because then the picture shows what a user actually gets.

The related fix in the window reads a unit's links when it has no children yet, so that a unit placed directly in the subject shows its links. The new test pins that down: the unit gets one child, and 13 units stay visible on the right. The tool itself needs no test beyond checking that running it with one argument still gives a single picture.